The effects mutation catalogue does not match the project's formatter. Several calls that register a mutation on the builder, especially those that pass an inline lambda followed by more arguments, are hand-aligned under the opening parenthesis. One ternary is split across two aligned lines. Running the formatter over the file produces a different layout, so every formatting pass or check adds noise and real edits get lost in it. The file should come out exactly as the formatter lays it out, with no change at all to which mutations are registered or how they behave.

Right now the effects catalogue registers its moves through `builder.param` in several places: the generic `own` row handler, the mix and bypass pair per effect, `neighbourChoice`, `toggle`, and the structural Ech time divisions for `kEchDivL` and `kEchDivR`. Most of these calls pass a lambda that is not the last argument, and the continuation lines are aligned by hand under the first argument. In `own`, the `value` lambda also splits its Step/stretch ternary over two lines aligned on the `:`. None of that is wrong, but the formatter places these differently. When a lambda is followed by more arguments, it breaks right after the opening parenthesis and indents the arguments one level. It also fits the ternary on a single continuation line after the `=`.

The cause is drift between the hand layout and what the configured style produces. I could loosen the style configuration to accept the aligned form, but it is also applied to the sibling catalogue files, such as the operator ratio, octave and fine moves and the sub/noise level moves. Those call `builder.param` the same way and are being brought into the same after-paren form. Changing the style would break consistency there. So I reformat this file to the formatter's output and leave the configuration alone.

The only risk is an accidental semantic edit while reflowing. I keep every argument in place. The weights (2.0, 0.8, 0.4), the param ids, the labels including the `name + " out"` concatenation, and the trailing `true` stay the same, and `family::kEffectSwitch` stays last on the bypass call. The lambda bodies stay token-for-token identical. That includes the 64-bit `roundedInt` clamp in `neighbourChoice` with its comment, the `c >= 0.5` test in `toggle`, and the `divisionStep(rng, c, 4, 17)` bounds. The clamp to `r.floor` and `r.ceiling` in `own` is also unchanged. The ternary keeps the same precedence: Step adds `signedStep(...) * e`, and the other kind multiplies by `stretchFactor(..., e)`. Only whitespace and line breaks move.

Because behaviour is untouched, no new test is needed. The existing catalogue and mutation tests should pass exactly as before. If they draw from seeded `Rng` sequences, the sequence of `builder.param` registrations, and so the draw order, must stay identical, which it does. The useful check is that the formatter, run over this file afterwards, reports no differences. The same should hold for the other catalogue files being reformatted alongside it.